The simulation-difficulty options hard-code the step rate as the literal 180 in their slack and window-reach defaults. Other parts of the project repeat the same number. Those defaults should follow the project's one definition of steps per second, so a rate change cannot leave them wrong.

Today sim_difficulty_options sets slack_steps to 5 * 180 and window_reach to 3 * 180. The 180 is the simulation's steps per second. It is written out here, and it is also written out in the music code, the play logic (as 1.0f / 180.0f) and the scene fade length. If the step rate changed, these two defaults would quietly mean a different number of seconds. A single steps_per_second constant is being made available through app/step.h. I include that header here and write the defaults as 5 * steps_per_second and 3 * steps_per_second. I keep the arithmetic in seconds-times-rate form rather than folding it to 900 and 540, so the intent stays readable.

The values do not change as long as the constant is 180. I still need to check that steps_per_second is an integer constant, because an int32_t default initialised from a float would narrow. The music code converts it with float(...), which suggests it is integral. The other duplicated copies of 180 are moving over at the same time. A check should confirm that both defaults still evaluate to 900 and 540 steps.